The test ClearedFrameReadsBackAsTheClearColour assumes a clear fills the whole back buffer, so it checks the buffer's bottom-right pixel. A clear only fills the viewport, though, which can be smaller than the back buffer. The test should check the corner of the area the clear actually covers.

At present the test reads BackBufferPixel(w - 1, h - 1) and expects the clear colour 0x0AC81E there. Here w and h are the back buffer's dimensions. A clear fills only the current viewport. The frames drawn at start-up probably leave the viewport set to camera 0's, and that matches the display's own size. When the back buffer is larger than the display, the buffer's far corner lies outside the cleared area. So the expectation is wrong, not the renderer.

The fix is to check the last pixel inside the display area, at GetDisplayWidth() - 1 and GetDisplayHeight() - 1. I also want a short comment explaining why that corner is the right one. The (0, 0) check and the GetBackBufferHeight() == -1 check after unlock stay as they are. I could widen the viewport instead, but that would hide the behaviour the test should reflect. This probably means w and h are no longer used for this check, so I still need to look at whether they are used anywhere else in the test.